Several test files each carry their own copy of the helper that finds a named control on a screen and aborts the test when it is missing, and some also carry a click helper. The copies can drift apart. The tests should share one definition so that control lookup behaves the same everywhere.

This test file defines a template, control, that calls findChild on the screen by name and calls qFatal with "no control %s" when nothing matches. Next to it is an inline click that looks up a QPushButton that way and clicks it. Another test file has a near-identical control, differing only in a variable name, and builds its box helper on top of it. I want one shared support header alongside TestStation that both files include, so the duplicate definitions go away. A shared base fixture is another option, but these are free functions taking a QWidget, so a header is the natural home.

Once this file's own definitions are gone, QPushButton is probably reached only through click, so I can drop that include here as long as the header supplies click. If the new header and a leftover local copy are both visible, their signatures collide in the same scope, so every local copy has to go. Other test files likely carry the same copies and need checking too. Calls such as box should still compile, and the existing tests that exercise screens should still pass. That confirms the lookup is unchanged, but not the fatal-on-missing behaviour, which a passing test never reaches.